When a menu entry is chosen while a form is presented in the window, the new screen is pushed onto the main navigation underneath the form, where the user cannot see it. It should open above the form instead. Going back from it should show the form again, unchanged, so nothing typed into the form is lost.

Today NavigationController::pop returns false whenever the stack has fewer than two screens, and update_bar shows the back button only when stack_.size() > 1. So a navigation holding a single screen offers no way back. To open a non-modal screen over a presented form that is not itself a navigation, I plan to wrap it in a fresh NavigationController and present that over the form. For that to work, its root needs a back button, and pressing it must dismiss the whole navigation rather than do nothing. I'll add a flag, set through setLeavesFromRoot, which makes update_bar show the back button at the root and makes pop at the root call dismiss(animated) and return true. Setting the flag has to refresh the bar right away.

The flag matters only when the navigation is actually presented. If presentingScreen() is null, pop at the root must still return false so the root never goes. I'll keep the flag off by default so existing behaviour is unchanged.

The tests should check three things. A menu entry chosen over a filled form appears on top, where the user sees it. Back from that screen's root returns to the form with its text intact. A screen that is waiting to leave leaves only once nothing presented lies over it.